Making a link currently looks at the target's folders several times. It lists each folder and stats the target, then reopens the same folder by path when the link is made, and it redoes lookups after creating a file. A non-UTF-8 current directory name is also turned into Windows text that names some other folder. The run should read each folder once, reuse what it learned, and open the link's folder only once. A current directory whose name is not UTF-8 should be refused rather than misnamed.

Today this header offers ForgetListings and MatchName, behind a single kept Listing that stores only the names of the last folder read. It has no types and no open descriptor. So the two questions asked of the link's folder share one listing, but the later create or rename goes back to a path and reopens that folder. Any change we make throws the listing away, even when the change is just the one new file we created. CurrentDirectoryWindows converts any cwd to Windows form, and the header comment mentions only a missing directory as a reason for nullopt.

I will keep the folder's descriptor open inside the Listing. I will read it with getdents64 where the platform has it, and with a dup'd fdopendir stream otherwise, keeping each entry's d_type. That lets ListedType answer "what is this name" without a stat; when the type is DT_UNKNOWN or the listing is of another folder, the caller still asks the disk. HoldFolder hands out that same descriptor so the link is made relative to it, and ReleaseFolder gives it back. It takes the path by reference because Wine's lookup may respell it as it is on disk. NoteNewFile adds our new file to the listing instead of forgetting the whole listing. MatchNames returns every case variant, in byte order, for callers that need to see ambiguity. For CurrentDirectoryWindows I add an IsUtf8 check that sets EILSEQ and returns nullopt, and I document that in the header comment.

Tests should pin down several things. A non-UTF-8 cwd yields nullopt with EILSEQ. MatchNames returns every case variant of a name, in byte order. ListedType reports nothing for a folder other than the listed one. A file made through NoteNewFile is found without a reread. Reading a held listing twice rewinds the descriptor correctly.